When a batch keeps going past broken files, the progress window and the console still end with "Finished converting, all done ^_^". That claims success even though files failed. The closing line should instead say how many files failed, and the window should show it as an error, in red.

Right now CConvProg::OnFinished always logs the fixed "all done" line at Info level. The console reporter's Finished does the same. Neither one tracks failures, even though FileFinished reports each file's result with FileResult::Failed. So in keep-going mode the summary lists the failed files, and then the very next line says everything worked. I'll override FileFinished in the window's reporter. It will post an increment of a new m_failedFiles counter to the GUI thread, so the count is only touched there. The console reporter gets the same override, but its callbacks can arrive from worker threads, so there it needs an atomic counter.

To keep the wording identical in both places, I'll build the text in one shared FinishedLine(int). It returns the old "all done" text when the count is zero or less, and "Finished converting, N file(s) failed." otherwise. A nonzero count raises the log status to Error. The GUI test should check that the last line reads "1 file(s) failed." and is red. The console test should check for "2 file(s) failed." and that "all done" does not appear.